The screenshot scene files each define their own small private helper for waiting until a scene is ready. Every copy does the same thing and differs only in the warning text, "a home scene" versus "a search scene". The home scenes also pass an explicit 10000 ms at most call sites, though that is already the default. I want one shared way for scenes to wait for readiness, so the timeout and warning behaviour live in one place and new scene files do not copy the helper again.

In the home scenes, a file-local `waitFor` template wraps `QTest::qWaitFor` with a 10000 ms default. On timeout it logs a qWarning and carries on, so the scene is still pictured where it stopped. The search scenes have an identical copy with its own message. Every scene already takes a `Stage` and uses `Stage::settle`, so a static wait on `Stage` belongs there naturally. I'll use a `Stage::waitFor` with the same 10000 ms default and the same warn-and-continue behaviour. That helper lives in other code, so I still need to check that its default and its handling of a timeout match what these copies did. I could instead move the template into a shared anonymous-namespace header. Putting it on `Stage` keeps the waiting next to `settle`, and call sites read the same way in both files.

At the call sites I drop the redundant explicit 10000 and rely on the default. The one 5000 ms wait, on the filter page's scroll bar maximum becoming positive, keeps its shorter timeout explicitly. The search scenes' waits already rely on the default and change only in qualification. One thing is lost: the warning can no longer say which scene group failed. That is acceptable if the shared helper's message still makes clear that a scene did not get ready.

Scenes must keep running after a timeout, not abort or return early. Screenshots of half-loaded states are part of the point. After replacing the copies I need to check that no file still calls a local `waitFor` or has an unused `QTest` include. To test this, run the home and search scenes and confirm they still produce every image. A condition forced to fail should produce a warning and a picture, not a crash.